When following a pasted address with glimmet-sync, the page at that address is fetched once to learn the user's name and then fetched again when the walk over the list pages starts. It should be read only once, which saves a request to the site per follow.

Today, following a pasted address probably resolves the name by reading the page and then starts the normal walk from the user's first list page, so that same page is requested a second time. The fix I want is for the page already read for the name to become the walk's first list page. The alternative, caching responses by address, would hide the duplicate rather than remove it. When the pasted address is a photo page, the walk still has to read the list pages, and that photo page is fetched again only as one of the user's photos. The window, which reads the address itself for the name, should hand that page over rather than have it fetched again.

In the sync CLI test I follow gina's list page by full address after clearing the recorded requests. I expect exit code 0 and the usual "gina: 3 new photos, 3 of 3 pictures downloaded" line. The list page's path should be requested exactly once. The count of "/n/" requests should be 2, which shows the walk still goes on to the second list page.